Loading an XM module currently bakes the "loop song" choice into the module, through a loop-option argument passed at load time. Loading should only read the file, and looping should be decided later from the song choices. Then one loaded module can serve any loop setting, and the load and in-memory paths cannot disagree.

Today loadXmModule takes a third argument, a loop option, and most callers pass 0. The row-source test works out that option from choices.settings.loopSong and also calls applyLoopOption on the in-memory module, so the loop behaviour is tied to the module, not the request. The folder-safety test reads loopStartRow. Building a request means calling buildConversionRequest from engine/request_builder.hpp, with readiness lights and AppOptions that these callers do not care about.

I plan to drop the loop argument so loading only parses. The field becomes restartRow, which reads as the file's own restart position. Looping then lives in SongChoices, and songRequest in song/song_choices.hpp builds the request. Here, in this file, that means swapping the include and changing loadOrDie to the two-argument call. The other call sites in the tests and the fuzzer change the same way. The row-source test should check that on-disk and in-memory conversion still give the same bin and asm output when the new loopSongAtLoad choice is picked at random.